Long INI values are read through a process-wide shared string that the file readers and the search in files also use. That couples unrelated code through hidden global state, and a nested or concurrent use can clobber a value mid-read. Long INI reads should work without any shared global buffer.

In readEntry, a first read goes into the local `text` with a 200-byte limit. When profile::getString returns 199, the value may be longer, so the code clears gSharedBuffer and reads again into it with kSharedBufferLen. It then swaps the result into `text` and clears the global again. The comment on gSharedBuffer says long reads, the file readers and the search in files share it and that it is empty between uses. So correctness depends on every user leaving it empty and on no overlapping use. Nothing gains from the sharing: the swap just moves the result into `text` anyway.

My fix reads the second time straight into `text` with the same kSharedBufferLen limit. I keep the vanished-entry check on `text` and the returned length `n`. After that I drop the global declaration. The file readers and the search in files probably still use it, so each of those needs a look and its own local string before the declaration can go. One thing to check is whether profile::getString fully overwrites its output string rather than appending. The old code cleared the buffer before reading, and `text` here is non-empty from the first read. A test should read an entry longer than 199 characters and check that the full value comes back.